The gate that holds producers back while any page's queue is full can lose track of which queues are full. When a bridge session ends, the close frame is counted into the queue's backlog, but if that tips the queue over its bound the gate is never told, while the later drain of the same queue is reported. The gate's count of full queues then no longer matches reality, so producers can be released or held at the wrong time. Separately, other threads post work to a session through its socket while the handshake may still be replacing that socket. Both should become reliable.

Today each queue owns a `BacklogMeter` that only reports transitions: `add` returns `BecameFull` when the byte count first exceeds the bound, and `remove` returns `Drained` once it falls back to half. Every caller must look at that return value and call its gate's `queueFull()` or `queueDrained()` itself. `enqueue` does this. `finish` does it by hand, calling `queueDrained()` if the meter is full and then replacing the meter with a fresh one. The helper that queues the close frame removes the dropped events and checks for `Drained`, but then calls `meter_.add` for the close frame and ignores the result.

That ignored result is the bug. If the close frame pushes the queue above the bound, the meter marks itself full but the gate's count of full queues is never incremented. When the frame is later written, `remove` reports `Drained` and `queueDrained()` runs, or `finish` sees `full()` and calls it. So the gate receives a drain with no matching full. The same mistake is easy to repeat at any new call site, because the bookkeeping sits with the caller and not with the meter.

I want the meter to own this. If it holds a reference to the `DrainGate` and notifies it itself on every transition, nobody can forget a return value: `add` calls `queueFull()`, and `remove` plus a new `clear()` call `queueDrained()`. Then the gate's count always matches the number of meters that are full. Because the meter now holds a reference, copying it makes no sense, so I delete copy and assignment. That means `finish` can no longer reset it by assigning a fresh meter, and calls `clear()` instead, which also reports a drain if the meter was full.

With notification inside the meter, the close path no longer needs its own copy of the queueing logic. I can pull the body of `enqueue` into a `queueLocked` helper that runs under `mu_`, and have the close path call it with `Lane::First` and `Send::Now`. The close frame is then counted and started exactly like a reply, including the `writing_`/`accepted_` early return. The dropped events still go through `meter_.remove(dropped)` first, so a queue that was full only because of events can drain before the close frame is added.

Other code has to follow. The session constructor must build the meter from `server.drain`. In the GTK shell, `pageMeter_` currently sits before `drain_`, so it has to move below it, because members are built in declaration order and the reference must point to a constructed gate. Its two call sites lose their manual checks. Any other users of `BacklogMeter` probably need the same treatment and still need a look. While I am in the session, I also want to store the socket's executor in the constructor, declared before `socket_`, and post through that. The handshake replaces `socket_` while other threads may already be calling `close()` or posting from the writer, and reading `socket_.get_executor()` at that moment races with it.

A test should build a meter with a small bound on a real `DrainGate`. It should check that crossing the bound notifies full exactly once, that dropping to half notifies drained exactly once, and that `clear()` on a full meter notifies drained while `clear()` on a meter that is not full notifies nothing. It should also cover a session whose close frame alone pushes the queue over the bound, and show that the gate's count returns to zero after the frame is written and the session finishes.